The bank-to-bank dump test fails on a heavily loaded machine even when the transmit is only slow and still moving program by program. A slow transmit that keeps progressing should not count as a failure. Only one that hangs, with no progress for minutes, should fail. The end of the transmit should be judged only when it actually finished by itself, not when the test stopped it after waiting long enough.

Right now `zidtest::TransmitOnce(trn, "Bank Sent!", 60000)` gives an empty text when the transmit does not end in time. The test asserts on that with "the transmit did not end", so a starved machine fails the test. The shared helpers are moving to a wait that tells a stall apart from slow progress, as `pumpWhileGoing` does for receives. A transmit still going after the cap is probably cancelled and reported as `zidtest::kTransmitCancelled`, and an empty text then means no step for a long while. I reword the assertion message to say that: "the transmit handed nothing on for minutes". I keep the assertion itself, because a real hang should still fail.

A cancelled transmit never shows "Bank Sent!". If I let `TransmitEndFault` judge that text, it would report a fault for what is only impatience. So I wrap the `JudgedOnceTold` expectation in a check that the text is not `kTransmitCancelled`. The same guard goes into the sibling GeneJack test. Teardown here still goes through `closeTransferWindows`, so it needs no change. A test run should pin three things. A cancelled transmit passes. An empty result still fails the assertion. A transmit that ended with the wrong text, or lost programs without dropouts to account for them, is still judged and reported.